In the wage form, actions that read the current employee fail with a complaint about a closed list when the employee list isn't open. This happens, for example, when a user lacks read rights or the list was never opened. The affected actions are taking over the piece wage, writing the day to all, the performance detail and the histories. Each should open the list first and act, or report the real refusal.

Right now every place that needs the selected employee reads the OSC field of DMMzdy->QZamestnanci directly. The piece-wage take-over lambda on the wage page does this, and so do the "Všetkým" button, ShowPerformanceDetail, FillWageHistory and FillPerformanceHistory. None of them checks whether the query is active. When it is closed, FieldByName probably gives the closed-list complaint instead of the server's refusal. I'll put the read in one member, CurrentEmployee(), which opens QZamestnanci when it isn't active and returns OSC. The take-over lambda then has to capture this. I prefer this over guarding each caller separately, because the callers would drift apart.

Opening the list for a user without rights should then surface the server's refusal message instead. The export button has a related case: when the all-wages tab is current and QMzdy is not active, it should re-show the page before writing. I'll add a small helper for that, ReadAgainWhenRefused. Tests should check that each action on a refused user shows the refusal text, not the closed-list message, and that nothing is written.